The DPI display test is weaker than its claims. It zooms in and checks that the surrounding panels follow the view's edge, but it never zooms back out, and it passes unchanged when the screen has no room to zoom at all. Its font check on the dialogs also passes without checking anything if a dialog has no child controls. The test should really pin down that layout follows the view both ways and that each dialog's controls use the DPI-scaled message font.

Today the test sends ZoomInCommand and then calls expectTablePlaces(dpi). If the screen is too small for a larger zoom, the zoom stays where it was and that check repeats the one made just before it. The test still passes, yet it never showed that anything moved with the view's edge. So I read shell.view.zoom after the zoom-in. Only when it has grown past the starting zoom do I check the placements, send ZoomOutCommand, confirm the zoom is back to the start, and check the placements again. That covers the way back as well. On a cramped screen the block is skipped instead of passing falsely. I prefer that to forcing a zoom or failing the test, because whether there is room depends on the monitor.

The font loop over LevelPropertiesClass, NewEnemyClass and EnemyProgramEditorClass has the same weakness. If madeWindow gives a window with no children, the inner loop never runs and no font is compared. Before the loop I assert that GetWindow with GW_CHILD returns a child, and I stream the class name so a failure says which dialog it was. An empty dialog then stops the test rather than passing. The WM_DPICHANGED part after this stays as it is.